Several source and test files break the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. This makes formatting checks fail and produces noisy diffs. The code should match the configured style without any change in behaviour.

In the work-order active frame test, the assertion that AWOLabel's text ends with " - G59.2" puts the streamed diagnostic message on the same line as the condition. That makes the line overflow the column limit the formatter enforces. The same thing happens in several other places: the ExeInfo version regex check, the long-press expression in TAggButton::mouseReleaseEvent, the drawText call in the file state delegate, and the button array in TDesktopView::PageButton. A trailing comment in TFixedText is misaligned, and the includes are unsorted. These problems most likely come from hand edits that were never run through the formatter.

The least risky fix is to apply exactly what the formatter produces, not hand-wrapped variants, so later format checks stay clean. For the assertion, I move the streamed message onto a continuation line and leave the condition and message text unchanged. Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass as before, and a formatter check over the tree should report no differences.